Loading or saving the high score can hang or touch the wrong file, depending on what sits at the save's name. If it is a FIFO, the loader waits forever for a writer. If it is a link to a device such as /dev/zero, the game reads from it and may try to save through it. A dangling link lets a save create a file wherever the link points. What is read at the name can also differ from what is checked and then written. Reading and saving should work on one located file, never block, and replace only a regular save of ours.

Right now `readFilePrefix` opens the name with a plain `std::ifstream` and reads up to `kReadLimit + 1` bytes. On a FIFO that open waits for a writer that never comes. On a link to a character device it reads whatever the device gives. `writeLines` walks the link chain itself with `followLinks`, up to `kMaxLinkDepth` hops, joining each relative target onto the parent of the link. If the end differs from `path`, it asks `mayReplaceThroughLink`, then hands the resolved path string to `replaceFile`. That helper returns true when nothing exists at the target, so a dangling link lets a save create a new file at the far end. Worse, the check, the read inside the check, and the replacement each look the name up again. What gets inspected need not be what gets written.

The fix is to find the file once and use that one result for everything. I'll route both entry points through the platform table `saveFileOps`. `locate` fills a `SaveTarget`, saying among other things whether it was reached `throughLink`. `readTarget` and `replaceTarget` then act on that target, and `release` is called on every path, including when `locate` fails. The loop and depth limit over symlinks and the plain `std::ifstream` go away here, which is why `<filesystem>`, `<fstream>` and `kMaxLinkDepth` can be dropped. I could keep `followLinks` and just add a FIFO check before opening. But a check by name followed by a second open by name leaves the same gap the tests probe, where the save is swapped for a FIFO after it was found to be regular. Keeping one located handle is what closes that gap. Having `openForReading` in a replaceable table is also what lets a test stage the swap.

The link rule tightens. `isSave` now needs an existing file whose first non-empty line equals `HighScoreRecord{}.magic`, read through `readTarget` with `kReadLimit`. So a link that points nowhere no longer lets a save create anything. A save that is not through a link is still written without that check, so a malformed file at the name itself is still replaced as before. `readFilePrefix` keeps its tail logic: read one byte past the limit, and if more came back, cut back to the last whole line.

Several other parts need work too. `replaceTarget` and `readTarget` must refuse anything but a regular file. The latter must return empty without blocking, which means opening so that a FIFO cannot stall, then checking the type on the opened handle. The temporary file beside the save probably needs a per-process, per-attempt name rather than a fixed `.tmp`, and a leftover file under that name must survive untouched. The Windows and POSIX tables both need `locate`, `release` and `openForReading`.

Tests should pin down several cases. A FIFO at the name reads empty, fails to save and is still a FIFO afterwards. A link to /dev/zero reads empty, fails to save and leaves only the link in the directory. A save swapped for a FIFO between locate and open loads as defaults without hanging. A dangling link is never turned into a file. A planted file at the first temporary name keeps its contents.